In the logbook window, the Statistics, Print and Synthesis toolbar items still only show a "Feature not available" note. Users should be able to open the statistics window from the toolbar, view a dive card, and print the logbook, the synthesis and the statistics.

Today CarnetWindow::buildToolbar sends "imprimer", "synthese" and "statistics" to notAvailable(), along with the two imports. The test for the window checks this: after triggering "statistics" it expects the "Feature not available" note in the prompts. I am moving the three report items out of that loop and into a separate component that the window owns and can expose as reports(). The component shows the statistics window and the card scope, and it prints. Only the UDCF and UDDF imports keep the placeholder. The window also gets three print actions in the menu. updateProfileWindows tells the component when the form is refreshed, so open reports probably stay up to date.

For the test, I replace the note check with a check that reports().statisticsWindow() is visible after the trigger. That means the test file has to include the new stats headers. It would probably also be worth adding a test that the import items still produce the note.